Several source lines exceed the project's column limit, including two in the XDG autostart code. The other files are being brought to the same limit, so these lines should be rewrapped to match the project style with no change in behaviour, keeping the codebase's formatting consistent and clean.

In XdgAutostart, two statements run past the column limit. One is the return in status() that picks Enabled or NotFound depending on whether DesktopEntry::resolvedProgram finds the program. The other is the Error::failure message in registerApplication() when mkpath cannot create the autostart folder. The other files are being rewrapped in the same way: long ternaries break before the colon, aligned under the question mark, and chained .arg calls move to a continuation line. That looks like the house clang-format style, so I am following it here instead of making my own choices.

This is whitespace only. The conditions, the message text "The folder %1 could not be created." and the order of the checks all stay the same. No new test is needed. The existing LaunchAtLogin and autostart tests should still pass without changes, and a formatter check run over the file should report nothing.